A pictogram graph whose symbol itself holds graphs is redrawn in full at every place the symbol appears. Each level of nesting multiplies the work of the next, so such drawings become very slow to draw. Such a symbol should be drawn once for each box size and then reused, looking the same as before, so that nested pictograms stay usable.

Today the pictogram drawer sets the symbol's four frame corners to each box and calls DrawMapped at every place. For a symbol that holds its own graphs, every copy redraws everything inside it, and the cost compounds with each level. I want the device context to render a drawing once into a transparent ARGB image the size of the box's device rectangle, then stretch that image into place. That keeps the drawer's caching simple. The sub-context copies the resolution, screen pixel, map mode, extents, origins and smoothing, and its viewport is shifted so that the same logical corners land inside the image.

Very large boxes need a cap, MaxPictureSide. Only MM_HIMETRIC is known to follow a coarser resolution, so other modes return a null image and the caller falls back to drawing directly. Boxes along an axis can differ by a rounding pixel, so the drawer should reuse a picture within two pixels and turn on smooth scaling only when the picture is stretched. Tests should check that nested pictograms still draw correctly.